The game can only be played from the keyboard. Clicking or dragging on the playfield does nothing. Players want to use the mouse. Clicking a free cell should walk the keeper there by the shortest path. Clicking a box next to the keeper should push it one cell away. Dragging a box onto another cell should take it there if that is possible. The steps should play out one at a time at a walking pace, so the player can follow them. Any key, click, undo, redo or level start should stop a walk that is under way.

Today the level flow only reacts to keys through KeyDown, and to Undo, Redo and level starts. Nothing turns a position on the board into moves. The playfield widget is getting mouse handling: a press on a box starts a drag, and a release emits either CellClicked or BoxDropped. The main window forwards both signals to the flow. So the flow needs entry points that take a cell and produce moves. There are path helpers, WalkPath and BoxPath, that return a key sequence or nothing. I want to reuse those rather than plan routes here.

The central choice is how to carry out a sequence of keys. I could feed them all through KeyDown in a loop. That would make the keeper jump, and the player could not see the route. Instead I keep the keys still to press in a vector, reversed so that the next key is at the back and pop_back is cheap. A QTimer at kWalkStepMs then presses one key per tick. I send every step through KeyDown rather than touching the game directly. That way a walk counts moves, records them, plays sounds and detects a win exactly as typing would. The first step fires at once, so a click feels responsive. The timer's slot runs under RunGuarded with the exception handler, like other entry points, because a timer callback has no caller to catch for it.

A win is the tricky case. KeyDown can end the level and open the victory dialog from inside the step. If the timer is still running, another tick could fire during that dialog's event loop. So I stop the timer before each key and restart it only afterwards. The walk ends if the level number changed, if the move count did not change (a blocked key), or if no keys are left. Before each step, and before acting on a click, I check a guard: a keeper exists, input is not locked, no replay is running, and Moves() is true. That keeps the mouse out of intros, replays and locked states.

For a click on a box, only a box orthogonally adjacent to the keeper counts; the sum of |dx| and |dy| must be 1. The push key points from the keeper toward the box. A click on any other cell asks WalkPath for a route. A wall or an unreachable cell gives nothing, and nothing happens. For a drag, CanDrop answers the widget's cursor query by asking BoxPath with the same guard. DropBox then starts a walk along that path.

Stopping has to be thorough. Every mouse action first stops any walk under way. StartNow, Undo and Redo stop it too, so queued keys cannot replay on a new or rewound board. The main window's key handler calls StopWalk before it handles the key. The header needs the QTimer member, the key vector, the public StopWalk and Walking, and the constant for the pace.

Tests should pin down several things. A click moves one step at once and then reaches the target along the shortest route, with the recorded moves matching. Walking is false once the walk ends. A key press partway through stops the walk, and the move count stays where it was. A click on a wall does nothing. Clicking a box next to the keeper pushes it one cell.